Some headers indent struct members with two spaces, while the rest of the code base uses four. The RegValue and RegValueWrite structs in the registry header should follow the project's four-space style. That keeps the code consistent and keeps reformatting out of future diffs.

Today the RegValue struct (Type, Text, Dword) and the RegValueWrite struct (Path, Name, Value) indent their members by two spaces. Function bodies elsewhere in the project use four. The other headers that are being reformatted at the same pass probably have the same drift, and a formatter run would flag them. The fix is purely whitespace. I re-indent the member lines to four spaces and leave the declarations, default initialisers (RegType::String, 0) and trailing comments exactly as they are.

I only touch indentation, not alignment of the trailing comments. In RegValue the comments after Text and Dword keep their relative spacing, because both lines shift by the same amount. Nothing about layout, ABI or behaviour changes, so no test is needed. The existing build and tests just have to keep passing. The other struct and class definitions in the project probably need the same treatment so the style ends up uniform, and that still needs a look.